The verb-list reader has no real tests; its test file holds only a placeholder that always passes. Nothing pins down how a line's marks become a verb's structure or listed form, where principal parts come from when a line leaves them out, which type and variant count a verb gets, or which malformed lines are refused and with what message. A quiet change in any of these would alter every record the generator writes. The reader's behaviour should be fixed by tests, so that these rules and error messages stay stable from here on.

The reader's test file holds only `PlaceholderToBeReplaced`, which calls `SUCCEED()`. `parseSource` is where all the verb data enters the program. Each line has pipe-separated columns: the verb with its marks, the kind, the auxiliary, the pronoun case, the English meaning, and an optional column of principal parts. The records file gets real tests alongside this one, and those build on whatever `parseSource` returns. So the reader's own rules should be fixed first and checked one at a time.

The marks are the first thing to test. `+` separates a particle and `~` marks an inseparable prefix. A space before the verb gives either the duo word ("Rad fahren") or the reflexive "sich". I'll use a table of lines and check `listed`, `kind`, `word`, `particle`, `prefix` and `core` for each. The cases that need care are stacked prefixes. "an+er~kennen" should give particle "an", prefix "er" and core "erkennen". "miss~ver~stehen" should give prefix "missver" and core "missverstehen", so the core keeps its inseparable prefixes and drops only the particle. A second test covers the columns: leading and trailing whitespace is trimmed, "sein" maps to `Auxiliary::Sein`, and "acc"/"dat" map to the two `PronounCase` values. A small helper, `only`, parses a single line and expects exactly one verb. Another, `find`, picks a verb by its listed form out of a larger source.

Deriving principal parts needs a multi-line source, because the parts can come from three places. They can be written on the line itself. They can be left empty, in which case they come from the listed base verb: "ver~stehen" takes stehen's parts with the prefix added, so it should give "verstand", "verstanden", and "verstünde" from the first of the "stünde/stände" alternatives. "auf+stehen" should keep plain "gestanden". Or they can be "weak", which means no parts at all. "be~suchen" has an empty column and no base verb listed, so it should also end up with no parts. For "senden", the slash alternatives should take the first form as the value and set `participleForms` to 2. The same source also checks that comments and blank lines are skipped.

Type codes get their own table, keyed by `typeCode`. Plain weak verbs are 'w' and strong ones are 's'. "bringen" and "wissen" are mixed ('m'). "haben" and everything built on it, whether "vor+haben" or the duo "Angst haben", are 'i'. "können" is 'd'. Two cases are edge cases worth pinning: "backen" has a weak preterite but a strong participle and still counts as 's', and "posaunen" has a participle without ge- and still counts as 'w'.

Faults come last. Every message must name its line. The line count includes blank lines, so a source that begins with two newlines reports its fourth physical line as line 4. Duplicates are checked against the bare verb, so "sich waschen" after "waschen" counts as listed twice. The remaining faults each need one case: a particle under kind "nons", an auxiliary other than haben or sein, a pronoun case missing on a reflexive or present on a non-reflexive, an unknown case like "gen", a missing meaning, the wrong number of columns, too few parts, an empty part, a derived verb whose parts conflict with its base, and an unparseable verb field. I match on a message prefix, not the whole text, so the tests don't break on wording that doesn't matter. If a faulty source is accepted, the test reports it with `ADD_FAILURE`.

One nearby wording also needs fixing. `toWindows1252` rejects anything above 0xFF and maps C1 controls out. In practice it holds the Latin-1 part of Windows-1252, not all of it. Its message and the header comment should say "outside Latin-1", so they don't promise characters it refuses.